The decibel lookup into a receiver's response table (linear interpolation between entries, end values held outside the table, zero for an empty table) sits in the band-offset code under a name that does not say what unit it returns. The receiver model and the analysers need it too, so it belongs with the shared analyser maths, under a name that makes the decibel unit clear. Results must not change, and the existing tests should keep their expected values.

Today `ResponseAt` takes the shorter of the frequency and gain spans and returns 0 when that is empty. Below the first frequency it returns the first gain, and at or above the last it returns the last gain. Otherwise it uses `upper_bound` to find the bracketing pair and interpolates linearly. If the pair has zero width it returns the lower gain, so repeated frequencies never divide by zero. Its callers are `ResponseBandOffset`, `FlattenResponse` and the synthetic receiver's `Gain`, which raises 10 to the result over 10. That last use shows the value is in dB, which the old name never said.

I am moving the function into the shared analyser maths and giving it a name that says dB. I rename every call site instead of keeping the old name as a forwarding alias. Two names for one function would invite drift, and the old one is the vague one. The band-offset header will include the maths header, so files that include it still see the function without edits. I still need to check that nothing else calls the old name. The same pass brings a few other helpers, constants and demodulation fields in line with the shared maths names, and I have to update those callers too.

The behaviour must be byte-for-byte the same, so the test keeps every expected value and only changes the call. It should still pin these cases: a midpoint (1.5e6 gives 15), a falling segment (3e6 gives 10), an exact table point, holding the value below and above the table, an empty table giving 0, a one-entry table returning its only gain, and a finite result with repeated frequencies.